When a help page is missing from the installed data folder, opening it shows only a warning box, while other file errors show a critical error. The missing-page message should use the same critical icon as every other file error, so users see consistent severity.

Right now OpenDataPage builds a CFileException with fileNotFound when it cannot find the page. It passes the exception text to ShowMessage with QMessageBox::Warning and then returns false. The text is fine, but the icon is not. Other file failures are probably reported as Critical, so this path is the odd one out. I'll switch it to QMessageBox::Critical rather than adding a separate severity rule for help pages. A missing installed file is a real file error, not an advisory. The later failure branch, where QDesktopServices::openUrl fails, still needs a look for the same consistency.

The accessories test already captures the message text through SetMessageHandler, but it ignores the icon. I'll record request.icon in a member that defaults to NoIcon. The missing-page test should then check that the icon is Critical, as well as the exact "was not found." text and that no URL was opened. That way a quiet slide back to Warning fails the test.